News feed items are turned into plain text by a small tag stripper and reference decoder of their own, and they read differently from a result page's text. A named reference is found only with its exact case and a closing ";", so "&copy2024" or "&AMP;" stays as written. Tags, comments and scripts go through ad hoc rules that the page reader does not share. The feed's plain text should come out just as a page's visible text does, with one reading of markup and references and one table of reference names.

Today NewsPlainText walks the UTF-16 text by hand. A "<" followed by a letter, "/", "!" or "?" opens a tag that runs to its ">", and a comment runs to "-->". A tag that never closes counts as text. A script or style element is skipped up to its closing tag, and each tag puts a blank so that "a<br>b" reads "a b". An "&" goes to ReadReference. That function wants a ";" within 40 characters and takes decimal or hex numbers, turning 0, surrogate halves and values past 0x10FFFF into U+FFFD. For a named reference it checks only the exact spelling, through HtmlNamedReference. Every character then goes through a put lambda that collapses control characters, blanks and U+00A0 into single spaces, with none at the start.

The trouble is that the HTML parser already does all of this for result pages, and does it more fully. Its DecodeReference tries a name as written and then lower-cased, and it falls back to the letters alone ("&copy2024" becomes the sign and 2024). So a feed title and the page it links to can decode the same markup differently. Keeping two readers also means two sets of edge cases to maintain. The parser also keeps its own binary search over kNamedReferences, while the feed code calls HtmlNamedReference, so even the name lookup is duplicated.

I want NewsPlainText to build a TIHTMLParser, call ParseWide on the text, and read parser.VisibleText. The only feed-specific part I keep is collapsing blanks, so a feed's text stays one line with single spaces. I could teach ReadReference the legacy forms and case folding instead, but that copies the parser's logic a second time. The whole point is a single reading. With this, IsAsciiLetter, AsciiLower16, HasWordAt and ReadReference in the anonymous namespace have no callers left, so they go. On the parser side, DecodeReference's lookup should return a char16_t from HtmlNamedReference rather than a TNamedReference pointer from its own search. Then both paths use one table and one function. Its callers change from comparing against nullptr to comparing against 0, and code takes the character directly.

The blank test should keep exactly the same set of characters: up to 0x20, 0x7F, and 0x80 through 0xA0. The old code wrote this as 0xA0 plus the range 0x80 to below 0xA0. I'll write it as one inclusive range. The reserve should now use the visible text's size, since that is what gets copied.

What I'm less sure of is how VisibleText treats tag boundaries. The old code made "a<br>b" into "a b". If the parser joins text across some tags without a separator, feed text would change. I need to check how it separates text around inline and block tags, and how it handles a "<" that never closes, comments, and script or style bodies. The numeric edge cases (0, surrogates, values past the range) are probably handled inside the parser too, but I should confirm the results match what the feed produced before. I should also check whether this file still needs the html_references.h include once ReadReference is gone.

Tests should pin down several outputs. "a<br>b" should give "a b". Script and style contents and comments should drop out. "&amp;", "&AMP;" and "&copy2024" should decode as a page would, and "&#x1F600;" should give a surrogate pair. Leading, trailing and repeated blanks, including no-break spaces and C1 controls, should collapse to single spaces with none at the ends. A stray "<" in ordinary text should survive. The parser's own reference tests should still pass once it goes through HtmlNamedReference.